The help line at the bottom of the main window is a plain fixed-size label. When a message is longer than the line, the text is simply clipped and the user never sees the rest of it. Long help messages should still fit by being set in a somewhat smaller font, down to a sensible limit. Past that limit the text should end in an ellipsis, and the full message should be readable as a tooltip. Separately, a mouse release on a list view is sometimes misreported, because the hit test uses the view's own rectangle even though the event position is in viewport coordinates.

The help line is a QLabel with a fixed geometry, and SyncControl sets its caption through QLabel::setText. When the caption is wider than the label, Qt just cuts it off. I want a small QWidget that keeps its text and paints it itself. In paintEvent it fills the background with the palette's Window colour, which keeps the dark blue the window already sets, and it draws with WindowText. It steps the point size down by 0.25 from the widget font's size until horizontalAdvance fits the area, which is inset by 2 pixels on each side. The floor is two thirds of the full size. If the text still doesn't fit at the floor, elidedText cuts it with a trailing ellipsis. The tooltip is set to the real text only when the shown text differs from it, and is cleared otherwise. setText returns early when the text is unchanged and calls update() otherwise, so repeated identical captions cost nothing.

I'm keeping this out of QLabel because QLabel has no shrink-to-fit. Subclassing it and overriding paintEvent would also leave its own text state fighting mine. SyncControl needs a qobject_cast branch for the new class, so the header has to declare it with Q_OBJECT. In ListView::mouseReleaseEvent the event position is relative to the viewport, so the test should use viewport()->rect() rather than the frame's rect(). A test should check that the help line's text() still carries the start-up message. A long caption should end up elided, with the full text as its tooltip.